Importing a CPET export reports problems poorly. A date the file leaves empty gets the same English "invalid format" warning as a date that is actually malformed, and neither warning goes through translation. When a cell does not hold a number, the error gives only the line and the text, not which column it was in. The importer also turns away a source that exists on disk but is not a plain file. After a successful import, nothing records which export format was read. Users need messages they can act on, in their own language.

Right now `dateOrNow` takes a raw Latin-1 English string from the caller and adds it to `Warnings` whenever `DateTextToDayNumber` fails. So a file that simply has no birth or test date is told its date "has invalid format", which is not true and sounds alarming. The text also bypasses `Translate`, unlike the heart-rate import messages next to it, which use German source texts and keys such as `Import_RRDropped`. I want the caller to say which date it is with a small kind value, birth or test. The function then chooses the text itself. An empty or blank text (checked with `trimmed().isEmpty()`) gets a calm note that today's date is used. Anything else gets the import-error wording. Each of the four messages has its own translation key. The fallback to `NowAsDayNumber()` stays as it is.

For bad cells, `TBadCell` carries only the line and the text, and the catch block builds "file, " plus `NotANumberText`. A user with a wide CPET table cannot tell which quantity was wrong. I'll add the column index to `TBadCell`. `recordFrom` already knows the column when its cell lambda throws. The pause check throws with `TCpetReader::PauseColumn`. The catch block then passes the reader's file name, the line, the header text and the bad text to `CpetCellText`, which lives with the CPET source code. I look up the header text as `values.Cell(bad.Column, 0)`. That keeps the wording for "which file, which line, which column" in one place instead of gluing strings together here. I still need to confirm that row 0 of `values` really is the header row for every column that can throw, the pause column included, because that one is read from `steps`. `Warnings` is still cleared on failure, so a half-run import leaves no stale date notes behind.

`ImportViaSysFile` checks `QFileInfo(FileName).isFile()`. That rejects anything that exists but is not a regular file. The CPET source header I'm pulling in suggests the reader can open more than plain files, probably a directory or a bundled export. So I'll loosen the check to `QFileInfo::exists`. An empty name or a missing path still yields `FileMissingText`. Whether the reader gives a sensible error for a path it cannot handle is up to the reader, and that needs a look.

On success I'll store `Reader.Format()` in `FCpetFormat`. This matches how the heart-rate import records `FHeartRateFormat`, so callers or the UI can tell which export variant was imported. I set it only at the very end, after the steps and thresholds are taken, so a failed import does not leave a format behind. I should check whether `FCpetFormat` also needs clearing at the start of each import, the way `FHeartRateFormat` is cleared in `ImportHeartRateFile`. Otherwise an earlier success could linger after a later failure. The member itself has to be declared in the header, with an accessor next to the heart-rate one.

Edge cases: a date made only of spaces counts as missing, not invalid. A numeric cell that parses but is not finite still throws, now with its column. An empty pause cell is still fine and means zero seconds.

Tests should cover the following. An export with an empty birth date yields the birth "kein Geburtsdatum" warning, not the invalid one. A garbled test date yields the invalid test-date warning. Both cases still import and use today's date. A non-numeric measurement cell fails with a message naming the line and that column's header. A non-numeric pause cell fails too, with its line. `Warnings` is empty after such a failure. The recorded format matches what the reader detected.